A game caught in a long or endless run of event commands cannot be closed. Closing the window or sending a termination signal does nothing until the interpreter yields, and a tight loop may never yield. A close request should stop the event run at the next command, so the game can shut down cleanly instead of hanging. The check must stay cheap, because each command runs millions of times.

Right now ExecuteEventCommands loops until CommandCount reaches CommandsPerFrameLimit or a scene refresh is pending. Nothing in that loop looks at close requests, so a window close or SIGTERM only takes effect after the run returns. I want the loop to check platform::IsCloseRequested before every command. When a close is requested, it sets CommandCount to the frame limit and GameState to -1, then returns true, so the rest of the frame also treats the game as ending. Reading the request flag is cheap. Asking the window system for a quit event is not, so I poll it only when CommandCount hits a fixed point in each interval of 1<<16 commands. A signal handler sets the flag directly, so that path gets no added delay.

While I'm in this loop, I'm moving the one-time RegisterCoreCommands guard from RunCommand to the top of ExecuteEventCommands. The per-command path then skips a static-init check, and RouteOf can be inlined from the header. The test should run an endless loop once after RequestClose and once after a raised SIGTERM. It should check that the loop body never ran, that GameState is -1, and that nothing is reported. Between cases it clears the request and restores the default SIGTERM handler.